Case-blind name comparison builds two upper-cased copies of its strings every time it runs. Names are compared often while the backup walks destination folders, so it should compare byte by byte without allocating. The ASCII-only folding rule should also be usable on a single character.

Today `EqualIgnoringAsciiCase` checks the sizes and then compares `AsciiUpper(a)` with `AsciiUpper(b)`. Each of those calls takes its string by value and returns a new one, so every comparison of strings of equal length copies and allocates twice, even when the strings differ at the first byte. The rule itself (a to z become A to Z, every other byte stays) sits inside the string loop. Nothing else can fold one byte by it.

I'll put the one-character rule in the header as an inline `char AsciiUpper(char)`. The string version will call it for each character. The comparison becomes `std::equal` over both ranges with a lambda that folds each pair. The four-iterator form returns false when the lengths differ, so no separate size check is needed. It also stops at the first mismatch. Bytes outside a to z, including high bytes, still compare exactly, so behaviour should not change. A test should pin down mixed case matching, strings of different lengths not matching, and non-ASCII bytes not being folded.